The drain hydraulics helpers still have capitalised free-function names. These are DrainHydraulicsMaterials, DrainHydraulicsMaterialOf, SetUpDrainHydraulicsGrid, FillDrainHydraulicsSizes, DrainVelocityClasses and DrainVelocityClassOf, and their callers also use LeadingNumber and PartFullFlow. Names in the same module, such as drainSizeDiameter, recomputeDrainHydraulics and paintDrainVelocityBand, already start lowercase. The mix makes the API look inconsistent and makes names harder to guess. These helpers, their declarations, the drain hydraulics dialog and the tests should all use lowerCamelCase, in step with the water hydraulics side being renamed at the same time. Behaviour must not change.

The drain hydraulics module mixes two naming styles for free functions. drainSizeDiameter, recomputeDrainHydraulics and paintDrainVelocityBand start lowercase. The material lookup, grid setup, size filling and velocity class lookups start with a capital letter, and so do shared utilities like LeadingNumber and PartFullFlow. In the dialog this is plain to see: one call to paintDrainVelocityBand takes arguments that come from LeadingNumber. The water hydraulics dialog is getting the same treatment (VelocityClasses becoming velocityClasses, HydraulicsMaterials becoming hydraulicsMaterials), so the project is settling on lowerCamelCase for free functions, and this file should follow.

This is a pure rename. I change the header declarations and the definitions in the implementation file together: drainHydraulicsMaterials, drainHydraulicsMaterialOf, setUpDrainHydraulicsGrid, fillDrainHydraulicsSizes, drainVelocityClasses and drainVelocityClassOf. The bodies stay as they are. drainHydraulicsMaterialOf still falls back to kMaterials[0] when nothing matches, and drainVelocityClassOf still returns nullptr for an unknown name. Inside the module, fillDrainHydraulicsSizes calls drainHydraulicsMaterialOf and drainSizeDiameter calls leadingNumber, so those inner call sites move too.

In the dialog, buildControls, input, applyMaterial, highlight, onList and onOption all call these functions, and the references just follow the new names. The input fields for flow, length, slope and roughness go through leadingNumber, and so do the band min and max fields in highlight. That depends on LeadingNumber in the number-text header being renamed to leadingNumber as part of the same effort. I still need to check that header and every other caller across the project, or the build breaks. The same goes for partFullFlow, which the tests call. I could keep inline forwarding aliases under the old names to stage the move. But everything lives in one namespace, and I'd rather the compiler point out every leftover caller than leave two spellings around.

While I'm in the dialog, the makeToolGrid call gets split across two lines. This is only the layout a formatter produces when a lambda sits in the middle of the argument list. The arguments are the same: the grid, the parent, the run callback and the width of 24. The water dialog's include block is also put back in alphabetical order. Neither of these changes behaviour.

The edge cases of a rename are about linkage, not logic. An old name might survive in a file the compiler doesn't rebuild here, such as another tool's dialog or some helper that shares VelocityClass. A local variable might already use one of the new lowercase names and shadow the function. I check that no member or local in the dialog is called drainVelocityClasses or similar. I also check that ADL or overload resolution can't pick a different function now that the spelling has changed.

The existing tests already do the job once they use the new names. The Table fixture, the material data test and the grid test call setUpDrainHydraulicsGrid and fillDrainHydraulicsSizes. They assert 17 rows and 6 columns, the D2000 and D2400 labels in rows 14 and 15, hidden rows beyond each material, and D2600 staying in row 16. They also check the roughness text and whether it is editable, through drainHydraulicsMaterialOf, and the flow carried at the shown filling through partFullFlow. All of these should pass with unchanged expectations. That is the thing to confirm: the results stay the same and only the spelling changes.